A script that receives a cell's Array Area as an argument keeps a raw pointer to that area. When the cell is recomputed or resized, the area is replaced and the script is left reading or writing freed memory. Separately, cell-changing toolkit functions still run while a Range Operation pass is walking cells, and can free records the walk holds. Both must be refused or handled safely.

Today `FrameArray` in a script frame holds only `data` and `size`. `scriptArrayArgument` copies `frame->arrays[n]` as is, and `arrayBound` decides whether a cell's array is in use by comparing `a.data` with `cell->formula->array + 1`. When computing or resizing the cell replaces the area, that pointer dangles and the comparison stops matching. I have `FrameArray` carry the cell's place in `area` and resolve it on every use through `liveArray`. Level 0 marks a script's own array. Lookup by place is never longer-lived than the cell: if the cell is gone, the result is empty, and it is never longer than when it was passed. `arrayBound` then matches on level, row and col instead of the pointer, and `scriptValueSlot` in the evaluator goes through `liveArray` too.

Only `startedByCell` guards the cell-changing functions. A Range Operation pass, though, keeps cursor pointers into cell records and row links. So I add `evaluationHoldsCells`, which also checks the evaluator's `walkingRange` counter, and switch loadwork, freework, makentry, movecell, purgecell and the array-size attribute over to it. Tests should resize a passed array's cell from a script and then index it, and call these functions inside a range pass and expect ToolkitInExpression.